The app's own folder-finding code is the only place that knows where the playback control module lives, whether that is beside the executable in a build tree or in the installed module folder. Other components that need to load the module cannot reuse that knowledge. The lookup should sit with the playback control contract so any component can find the module the same way.

Right now the app namespace has `ControlModulePath`, which takes the executable folder and checks for `libreplaypane.so` beside it. It only returns the path under `REPLAY_MODULE_DIR_FROM_BIN` when the beside copy is missing and the installed one exists. Otherwise it returns the beside path. `ReplayHost::ControlModuleBesideProgram` is its caller. Because the function and its `kControlModuleFile` constant belong to the app's folder helpers, nothing outside the app can resolve the module without copying that logic. I am moving the lookup to a `contract/control_module.h` header as `contract::ControlModulePath`, next to the playback control contract that describes the module.

The app copy, its declaration and doc comment, and the constant all go. ReplayHost includes the new header and calls the contract version. I keep the existing precedence: beside wins, the installed path is used only when it exists and beside does not, and the fallback is the beside path. The contract copy probably needs `Normal` or an equivalent to tidy the installed path. I also still need to check that the contract build target receives the `REPLAY_MODULE_DIR_FROM_BIN` definition. A test should pin all three cases.